The sound editor only offers blind randomizing: the Randomize buttons replace parts of the sound in one go, and there is no way to browse variations of the current sound and pick one. I want an "Explore..." button in the editor's top panel that opens an "Explore Sound Family" window. That window should be able to hand a chosen sound back to the editor as its new working copy, keeping a record of the sound the editor was opened on. The synthesizer must then play exactly what the controls show, list choices like waveform or octave included. Closing the editor must also close that window.

Today `randomize` is the only place that swaps in a new working copy while the window is open. It snapshots every stored list parameter from the parameter map through `controlValue`, runs the randomizer, calls `loadControls`, and then sends a live message for each list whose value changed and is not negative. That last step exists because loading sends what knobs, sliders and check boxes show, but a list only reports a user's pick. Without it, a new waveform would appear on screen while the synthesizer kept playing the old one.

An explore window needs the same guarantee whenever it pushes a candidate into the editor. Copying that snapshot-and-send logic into a second caller would invite the two to drift. So I am splitting it into `listValues` and `sendChangedLists`, which `randomize` now uses. I am also adding `applyToWorkingCopy` as the one entry point other windows use to replace the working copy: snapshot, assign, load, send. For the snapshot I walk `m_pages.rows` and read each list widget's `currentIndex()`, taking rows that have a list and whose entry is stored. I think the rows are what `loadControls` actually refreshes, so comparing against what they showed before is the fair baseline. The `stepText` argument names the step for a later undo history. For now it is accepted and ignored, so callers can pass it from the start.

Other parts come along with this. `setWorkingCopy` also records the opened sound, so the explore window can still reach the original after candidates are applied. I am exposing the editor's `generator()` so the explore window draws from the same generator as the randomizer, which lets tests that inject a generator stay deterministic. The top panel gets the button in the row with the randomize buttons. Because the explore window works on the editor's state, the destructor deletes it first, before the window key handler is cleared and before the children start going away.

Tests should check that applying a sound whose list value differs sends exactly that list's message, while unchanged lists send nothing. They should also check that `openedSound` stays put after an apply, that randomizing still sends changed lists after the refactor, and that destroying the editor with the explore window open neither crashes nor calls back into it.